The clips-and-masks sample image exercises geometry combination, widening, clipping and masking, but it never touches the integer region API. Regions can be built from rectangles, combined with union, difference and xor, and enumerated back out as rectangles, yet nothing in the rendered samples shows any of this working. I want the clips-and-masks image to also draw a small region example, built from several combine operations and painted rectangle by rectangle with each piece outlined. That way the decomposition is visible, and regressions in region combining or enumeration show up when someone looks at the output.

ClipsAndMasks sets up a white canvas and creates teal and plum solid brushes. It then combines geometries, widens the result into an outline, fills both, and releases everything at the end. Region objects (GXRegionRec_) exist, but this sample never creates one, so GXCreateRegion, GXRegionCombineRect, GXRegionCombine and GXRegionEnumRects get no visual coverage. The gap is simply that nothing exercises them.

I'll add a separate static helper, Regions, that takes the render target and two brushes, and call it near the end of ClipsAndMasks before the releases. A helper keeps the region lifetimes self-contained, so the surrounding release list stays untouched. For the shape, I build a disc by unioning 4-pixel-tall rows. Each row's half-width is the circle's chord at the row's midpoint, using sqrt. That produces a staircase of bands, which is a realistic multi-band region. GXRegionCombineRect returns a new region, so on each iteration I release the old disc and keep the grown one.

Next, a rectangular frame is made from an outer rect minus an inner rect (difference), and the disc is xored with that frame. Xor across overlapping banded regions is the case most likely to expose splitting bugs, which is why I use it here rather than a plain union. Enumeration goes through a callback with a void* context. A small RegionPainter struct carries the target and the two brushes, and the callback converts each GXIntRect into a float GXRect, fills it with teal, and strokes it with plum at width 1. The strokes make every enumerated rectangle distinguishable, so the image shows the band decomposition and not just the covered area. The region sits centred around (390, 325) with extents from 320 to 460 horizontally. That placement probably avoids the existing drawings, but I should check it against the rest of the image.

Every call is wrapped in CHECK, and all four regions are released. The file needs <math.h> for sqrt, so I should confirm it's already included. For verification, the regenerated image should show a disc with a hollow frame xored through it: the overlaps become holes, and the frame's corners outside the disc stay filled. Every rectangle should be outlined, and none should overlap its neighbours.